The crop dialog always opens at 100 % zoom, and its only other zoom choices are 80 % and 50 %. With a large video, such as 3840×2160 on a 1366×768 laptop screen, the window is much bigger than the screen even at the smallest choice. The user should get a zoom choice that makes the whole window fit the screen, and the dialog should open at the largest zoom that fits. Also, at zooms that are not simple fractions, dragging an edge to the frame's right or bottom border should reach the video's last column or row, not stop a pixel or so short.

Today `kZooms` holds 1.0, 0.8 and 0.5, indexed up to `kZoomCount`, and `ZoomForIndex` returns 1.0 for any other index. The dialog sizes its window for 1.0 on open. `WindowSizeFor` makes the window the scaled source plus 40 across, with a floor from the initial client width, and plus 200 down. So a 4K source produces a window several times taller than a laptop's work area, and even 50 % does not fit. I want a fourth "Fit" entry in the header, so `kZoomCount` becomes 4 and `kFitIndex` is 3. The table is then sized by `kFitIndex`, and `ZoomForIndex` checks against `kFitIndex`, so it keeps returning the three fixed values and 1.0 otherwise.

`FitZoom` starts from the smaller of (work width − 40) / source width and (work height − 200) / source height. The width floor from the row of edits does not change with zoom, so no zoom can shrink it. For that reason the width test uses the scaled width plus 40 and does not use the clamped window width. If the result is not at least 0.01, it returns 0.01. Writing the test as a negated `>=` also catches NaN and negative values when the work area is tiny. Because `WindowSizeFor` truncates, the analytic zoom can land a hair over the area. I then step the zoom down with `std::nextafter` toward zero, at most 8 times, until both sides fit. The alternative is to shave off a fixed epsilon, but that would not give the largest fitting zoom.

`OpeningChoice` walks the three listed zooms from largest to smallest and returns the first whose full window fits with `<=`, so an exact match counts. If none fits, it returns `kFitIndex`. `ZoomForChoice` maps an index to a zoom, computing "Fit" for the given work area. This keeps `ZoomForIndex` static and free of the work area. In the dialog, `CreateControls` needs a "Fit" item. `OnInitDialog` has to select the opening choice, set the layout with that zoom before sizing the window, and then lay out again for the new client size. Any place that reacts to the zoom box probably needs a look, so that it goes through `ZoomForChoice`.

At a zoom like the fit zoom, `SourceFromDisplay` truncates each display value divided by zoom. A crop whose right edge sits on the image's right edge then maps to a width that falls short of the source's last column. I fix this at the point of conversion. When the display crop has positive width and its right edge equals `m_imageRect.width()`, I set w to the source width minus x. The bottom edge gets the same treatment for height. Other edges keep plain truncation.

When the window is held inside a small work area, the image area can be smaller than the frame it shows. `VisibleRect` intersects only with `m_imageRect`, so the hit zones could extend past what is actually shown. It also has to intersect with `m_imageArea`.

Tests should pin down the opening choice for several sources and work areas, including one whose window exactly equals the area, which should give 0. For each row, the fit window must lie inside the area, and 1.002 × fit must not. `ZoomForChoice` must return the fit zoom for `kFitIndex` and 0.8 for index 1. A 100×100 area must give 0.01. At the fit zoom for 3840×2160, a full-frame crop must map to {0, 0, 3840, 2160}. An edge dragged to the right border must end at 3840, while a height not on the border stays truncated.